The top-values summary reads and writes its stored form with its own byte reader and its own UTF-8 checks. These duplicate the shared pieces in common, and its refusal messages differ from those of every other stored piece. It should use the same reader, writer, error type and UTF-8 rules as the rest of the project. A truncated or malformed form should be refused with the same wording everywhere. The set of forms it accepts and refuses must not change, so stored data stays compatible.

Today the summary's header pulls in a local stored-bytes reader with `remaining()` and `position()`. Its tests expect that reader's wording: "past the end" for text running off the end, "unexpected end" for empty input, and "wider than 64" for an overlong varint. The text reader also keeps a private `utf8_code_points`, and `cut_text` walks continuation bytes on its own. The shared `common::ByteReader` already does bounds-checked `take`, `fixed` and varints, but it lacks a whole-span constructor, `u8`/`u64` and a `fail` helper. I add those rather than keep two readers. I point top_values' `ByteReader`, `ByteWriter` and `FormatError` at the common ones through using-declarations, so the read code keeps its names. Whether the old stored-bytes header still has users needs a look before it goes.

Since the readers now come from common, the test helper must ask `left()` instead of `remaining()`, and the fuzz harness must use `left()` and `at()`. The forged-form expectations must follow the shared wording. Text declaring 10 bytes with only "abc" behind it becomes "needs 10 bytes, 3 left". An empty input becomes "needs 1 bytes, 0 left". A ten-byte varint becomes "does not fit 64 bits". "shortest form", "more than 1024" and "not valid UTF-8" stay as they are.

For UTF-8 I check validity first and count code points separately. The order of refusals is unchanged: length limit, then validity, then the 256-code-point limit. The forged cases should keep covering a bad lead byte, beyond U+10FFFF, 257 code points, and the truncation and empty cases above. That shows the accepted set did not move.